The tests get their virtual clock and flip hook by standing in for SDL's own SDL_GetTicks, SDL_Delay and SDL_Flip whenever the game's code calls them. SDL's own threads keep the real clock. This makes the setup depend on which caller is asking, which is fragile and hard to reason about. I want the game to take its time, its waits and its screen flips from its own clock and flip, which each test executable sets up before any test runs. SDL itself should be left alone. The existing timing and flip tests must keep working unchanged.

Today the test support header describes a VirtualClock that SDL_GetTicks and SDL_Delay read and advance, and a FlipHook that SDL_Flip calls before each flip. Both are limited to calls made from the game's code, so that SDL's own threads still see real time. The game itself calls SDL directly: fps_no calls SDL_GetTicks and SDL_Delay, RestartPacing calls SDL_GetTicks, and Pause naps with SDL_Delay. The virtual clock's restartsWithSdl flag is meant to model SDL_Init putting the tick count back to 0. That reset probably also happens by intercepting SDL_Init.

I plan to give the game its own clock and flip seam and route every time read, wait and flip in the game through it. Test executables set the seam to the virtual clock and flip hook before any test runs. With that, no SDL entry point needs replacing, and the split between callers goes away. InitGame has to tell the clock that SDL has started again. It must do so right after SDL_Init returns and before checking whether the call failed, because SDL's tick count restarts whether or not the video came up. Otherwise restartsWithSdl would miss the failing-retry case. The wrap-safe unsigned subtraction in fps_no and its handling of negative elapsed time stay as they are. Only the source of the ticks changes. I still need to check every other SDL_GetTicks, SDL_Delay and SDL_Flip call in the game and route each one through the seam, or the tests will quietly read real time for that call.

The header comments also need rewording to speak of the game's clock and flip rather than SDL's functions. Tests should pin down several things: delays are recorded in order; reads count only play's pacing; advancePerTick applies on each read; useReal passes through to SDL. Flip numbering should still start at 1. InitGame should reset the virtual time to 0 even when SDL_Init fails.